The handler fuzzer rebuilds its simulated instrument far more often than it needs to, and building it costs much more than running an input, so throughput suffers. Any data-class entry, or any method, configuration or command entry, triggers a rebuild, even when it names a device the model does not hold, so the handler cannot have changed anything. Each rebuild also deletes and recreates the data directory, which is slow on a disk file system, and the per-process directory is left in the temp folder after the fuzzer exits. Every input must still start on the instrument as built.

Today the fuzzer keeps one `Instrument` between inputs. It throws it away only when `MayChangeInstrument` says an entry could have changed it. That check accepts any entry from a PC connection whose parameter class is method, configuration, command or data, and it ignores the device the entry is addressed to. Before each build, `DataRoot()` is removed entirely and created again. The transfer state is reset only in the code that restores the spare dictionaries and transfers into a fresh panel. Each input then calls `panel.PrepareBuffer()` without looking at the result.

Two parts of that check are too broad. A data entry only reaches the upload, and the upload is opened again for every input, so data entries never need a rebuild as long as opening really starts from a clean state. Any other name that is not a fixed board or instrument name has to resolve to an element of the model. When `CPanel::GetElementByDevName` finds nothing, the handler has nothing to act on. The handler owns the knowledge of which names are fixed, so I will give it a small static query, `IsFixedDeviceName`, built on its existing `FixedTarget` lookup. That way the fuzzer does not keep its own copy of the list. `MayChangeInstrument` then needs the whole panel rather than just the parameter dictionary. The rule that the handler may drop a three-letter prefix applies to the parameter name, not the device, so the prefix handling stays as it is. Whether `ApplyPrefix` can redirect an entry to an element other than the one the device lookup finds still needs a look. If it can, the device test would wrongly skip a rebuild.

Once data entries stop forcing a rebuild, resetting the upload only at rebuild is no longer enough. I will move that reset into a per-input `OpenUpload`. It stops a running transfer, calls `ProgBuffer()` to close any upload and clear the acknowledgement, clears the send buffer and send-ready flag, and then checks that `PrepareBuffer()` succeeded. If it fails, the input would be testing a broken setup instead of the handler. The receive buffer is kept, which is fine because only bytes below the received size are ever read. The spare restore then only moves the transfers back into place.

For the directory, I want it created once and emptied by removing its contents rather than the directory itself, which avoids the costly make-and-remove cycle. It should also be removed when the process ends. I will register that removal with `atexit` from inside the initializer. There is an ordering trap here: a function-local static object's destructor is registered after its initializer finishes, so it would run before my handler and leave it reading a destroyed path. So I will allocate the path once, never free it, and hold it in a static reference. The removal ignores errors, because there is nothing useful to do with them at exit.

I considered keeping the old broad check and only making rebuilds cheaper, but the dictionaries dominate build cost, so fewer rebuilds is the real gain. A full snapshot and restore of the model would be more precise but much more work, and harder to trust than rebuilding from scratch.

Testing should cover four things. An input made only of data entries, or of method entries for an unknown device, must leave the kept instrument in place. A following input must then behave exactly as it does on a freshly built instrument, including a clean upload state. An entry naming a fixed device, or an existing element, must still trigger a rebuild. After the fuzzer exits, its temp directory must be gone.